When a plot colour key holds an invalid colour, or a brush that gives no colour, the whole preferences file is currently rejected. Such a value should instead read as that key's default colour, so the rest of the user's settings are kept.

Today colourValueDamage reports "an invalid colour" for any stored colour or brush whose spec is Invalid. That value is what a start writes back when it could not read one, and a brush gives its colour only when it is solid, so patterned and gradient brushes end up with an invalid colour too. Discarding a whole file over that throws away good thickness and colour entries. I could simply drop the damage case and let such values draw black. I prefer to treat them as undamaged and have the reader fall back to each key's default, so a stale value heals. A spec outside the known enumeration still counts as damage.

In this Preferences test, the round trip currently expects the cursor colour to come back unchanged. For an invalid cursor it should now come back as black, which I take to be the cursor key's default. So the comparison on the second read becomes conditional on cursor.isValid(). The voltage and thickness checks stay as they are.